The M60 text commands (8501, 8502, 8503, 8508 and the 8509 query) lose most of a long text when it is not UTF-8. Latin-1 or raw 8-bit text made of bytes that look like UTF-8 continuation bytes gets cut far short of the limit, possibly to nothing. Such text should be cut by bytes at the limit. Well-formed UTF-8 should still be cut only at a character boundary. The header comments should describe this behaviour.

Right now `device_utf8_fit` looks at the first byte left out. While that byte matches the 10xxxxxx pattern, it steps the cut back one byte at a time. It never checks whether the text is UTF-8 at all. A run of 0xA0 bytes therefore walks back to 0. A Latin-1 run of 0xE9 followed by 0xA0 at the 64th byte also loses a byte it should keep. Because `send_text` and 8503 rely on this fit, the device gets a truncated or empty text. I'll have the function walk forward instead, validating each character with a strict decoder. That decoder rejects stray continuations, overlong forms, surrogates, code points above U+10FFFF and sequences broken by NUL. If every character up to the cut is well formed, the function stops before the one that would straddle the limit. At the first invalid byte it returns `limit`. A better backward scan can't tell a real split character from Latin-1 that only resembles one, so it isn't enough.

In the worst case the decoder reads up to `limit` + 3 bytes, and the header comment needs to say so. The comments in the M60 header and on `send_text` need the same qualification: the character-boundary rule applies only to UTF-8 text. Tests should cover the 0xA0 text, cut at 63 bytes and at 62 for 8503, and the Latin-1 text on 8508. They should also cover an invalid 0xFF lead followed by a character at the cut that is then split by bytes. The existing UTF-8 boundary case should stay as it is.